When someone saves a website in the editor, the editor closes right away while the write to disk still runs in the background. If that write later fails (for example, the disk is full), the store rolls the record back. The person then sees only a general "save failed" message, and everything they typed is gone. Instead, the editor for that website, new or existing, should open again holding their edits, with a single "Could not save website" alert that gives the reason. Saving again once there is room on the disk should then work normally.

Today `saveWebsite` calls `store_.upsert(website)`. If that returns false straight away, the editor stays open with the user's edits and an error. If it returns true, the editor closes, the page's window is linked, and a new website may be opened. The actual write happens afterwards on the file writer's thread. When that write fails, the store rolls the record back and fires its general `signal_saveFailed`. The presenter never finds out which save failed, so it can't bring the edits back.

The cause is that `upsert` only reports whether the change was accepted into memory. Nothing per-change tells the caller whether the write that carried that change reached the disk. So the store needs an optional callback on `upsert`, called once on the main loop with the failure message (or nothing on success). A newer write that also carries the change should count as its outcome. The callback should return whether it told the person itself, so the general signal can stay quiet and there is one alert, not two. I'm building this in the store and presenter together.

I thought about having the presenter listen to `signal_saveFailed` and guess which record was lost. That signal carries only a string, and saves coalesce, so I couldn't tell whose edits to restore. A report attached to the specific upsert avoids that guess. In the presenter I'll pull the window-building part of `showWebsiteEditor` out into an `openEditor` that takes a ready-made draft. That lets a reopen build a `WebsiteEditorDraft` directly from the saved record: `editedID` is set only when the website wasn't new, and `reusesSession` follows whether the context had a source.

Edge cases. The report holds only a weak reference to the presenter, so a destroyed presenter makes it a no-op that returns false. If the person has since opened another visible editor, I shouldn't replace their work. In that case `reopenUnsaved` returns false and the general alert speaks instead. A hidden leftover editor just gets closed. For a new website, the rollback removes it from the store again, so any window opened after the save should close with it, as happens for other rolled-back changes. That still needs checking in the store's rollback path. The alert attaches to the reopened editor with the title "Could not save website" and the store's reason, and the failure is logged.

The presenter header's comment on `saveWebsite` needs to mention the reopen. The store header needs to document the report type and when it is dropped (a backup restore before it is told). It also needs a place to keep pending reports keyed by background save number, and a way to settle them up to a given save.

The presenter test should run two cases: a new website and an edit of an existing one. Each should save under a file size limit and confirm the editor closed immediately. Then flush the writer and spin until the editor is back with a sheet attached. Check that `isNew`, the name, the address and the save button label match what was there before. Check that the store no longer holds the new name and the existing record still reads "Mail". Exactly one "Could not save website" alert should be visible, and the general signal should not have fired. Finally, a second save with room on the disk should close the editor, clear the error, and keep the record. A store test should cover the report for both return values, and the case where a failed write is followed by one that carries both changes, with both reports told of success.